The solver only gives the load voltage for the forward drive. It cannot describe the filter as a two-port between its source and load resistances. We need the reverse-direction response, so that S11, S21, S22 and S12 can be formed. We also need the exact frequency slope of the load voltage, so that group delay is available without finite differences. All of this must work for the scalar solve and for the multi-lane batch solve. The output is also read from a fixed branch number, and it should follow whichever branch the netlist marks as the load.

Today `SolveNodal` assembles the branch admittances and eliminates the nodal matrix. It eliminates either the whole dense matrix, when `lastWhole_` is set, or along the sparse `EliminationPattern`. `BackSubstitutePatternOf` then divides by the pivots to get node voltages. `MeasureOutput` turns these into branch voltages and reads the level from the branch numbered `OutputBranch`. That number is a fixed index, not a property of the netlist. So the first thing is to have `BuildNetlist` record `SourceBranch` and `LoadBranch` from the row kinds. `MeasureOutput` then reads `netlist.LoadBranch`, and returns an empty level when that index is below 1 or past `BranchCount`.

For the reverse direction I need a second solve with every source at 0 V and a 1 V source in series with the load at its To end. Port 2 then sees 1 V open-circuit. I could assemble a second netlist and eliminate again, but the matrix is unchanged, so that doubles the cost for nothing. Instead I stamp the excitation as a right-hand side. In the branch's own terms it is an EMF of −1 V, which puts plus the load admittance into the From row and minus it into the To row. Ground rows, equation 0, are skipped. If both ends map to the same equation the right-hand side stays zero. I then substitute it on the finished factors.

On the sparse path, row k of U is final once its step has come, and the multipliers are U[k][i]/U[k][k]. So the forward pass only needs the reciprocal of each pivot. The right-hand side is zero above the smaller nonzero row of the load's two ends, so the forward pass can start there, clamped to at least 1. This extra solve is not held to match the main solve bit for bit. So it multiplies by reciprocals where the elimination divides. The dense path needs its own forward and back substitution over `yRe_`/`yIm_`, which hold the eliminated matrix. The batch path runs the same templated code on `LaneDoubles`.

The slope comes from the adjoint method. Every branch stamps symmetrically, so Y is symmetric. Differentiating Y·V = J gives dVload/dω = −Σ (dy_b/dω)·u_b·w_b / y_load. Here u is the forward branch voltage with its EMF included, and w is the mirrored branch voltage. For y = jωC + 1/(jωL) the derivative is j·(C + 1/(ω²L)). Branches with no C and no positive L contribute nothing, so I skip them, along with branches whose two ends share an equation. This gives an exact value from one extra substitution, with no finite difference and no step size to tune.

For failures, the per-lane result is NaN-tagged by adding x·0.0 of every value. A lane counts as clean only if the nodal solve, the mirrored substitution and the slope are all finite. The scalar path checks `Finite` on the slope. If no lane of the batch is clean, I return early. The solver also needs new buffers: mirrored right-hand sides, pivot reciprocals and slope storage, in both scalar and lane form. Those still need sizing wherever the existing buffers are sized.

Tests should compare S11, S21 and S22 against the textbook S-parameters built from the chain matrix of the cascade, between Rs and RL, for every topology at several offsets around the centre. To make that possible, the existing cascade helper keeps the terminations out of the filter's chain. S12 is better pinned by reciprocity, because AD − BC of a long chain cancels to rounding noise far out of band. The slope should probably be checked against a finely stepped difference of the load voltage. The lane and scalar results should agree.